The logger simulator that the download tests run against always answers cleanly and on time. That means the tests cannot show how the download copes with a real serial line or a slow logger. On a real line a reply can arrive late, arrive twice, arrive cut short or split in two, come with stray bytes before or after it, or have a byte changed. I want the simulator to be able to reproduce each of these faults on a chosen reply, once or from that reply onward. Then the download tests can check that the stored data still exactly matches what the logger holds.

Today the simulator's `reply` takes only the bytes. Apart from the all-or-nothing `dropNextReply` and `setSilent`, it has no way to interfere with them. When output is empty it restarts the pace clock and then queues the bytes for writing. It also does not know which request a reply answers. Without that it cannot target "the second block" or "the header". So the first step is for `reply` to take the request code. Every call site must then pass it: the probe ack, LC_DOWNLOAD for the header and for the busy reply, LC_BLOCK, LC_SETUP, LC_CLOCK, and LC_REALTIME for each streamed frame.

A fault is described by its kind, the request whose reply it hits (0 meaning any reply), the nth such reply counted from now, a byte count, a delay, and whether it repeats. When a fault is added, I record the absolute reply index where it begins. Replies are counted per code, and also under 0 for the any-reply case. Adding a fault partway through a session therefore counts from that moment, not from the start. Garbled and stray bytes use one fixed public value, so a test can reproduce the expected damage itself by XOR-ing with it.

Timing is the subtle part. A late reply has to hold back the replies after it, as a real logger does, and not let them overtake it. So I schedule outgoing bytes against a monotonic clock and never give a due time earlier than the last one. A single-shot precise timer releases whatever is due into the existing output path. A split reply is the first part now and the rest after the delay, pushed through the same schedule. I considered reusing the pace timer or m_output directly, but m_output has no notion of when bytes should go out. `unplug` must stop the schedule timer and clear the queue, or a late reply could be written to a closed line. The constructor starts the clock and wires the timer.

The tests should run a download of a scenario with several whole blocks plus a remainder and a transient. They cover each kind: late with every reply, twice, cut short, split at the edges, stray bytes before, between and after, and a garble. Each test asserts that no message box appears and that the parsed result equals parsing the simulator's own stream. For the garble case, the expected stream has that one byte changed the same way.